Decoding UTF-8 input into UTF-16 is too slow. When loading an XML document, converting the raw bytes to wide text takes longer than parsing the whole file, so decoding dominates load time. Most markup is plain ASCII, yet every character pays the full per-unit cost. Decoding should be fast enough that it is a small fraction of parse time, especially for mostly-ASCII input. The output must stay exactly the same as today: the same surrogate pairs for supplementary code points, and the same escape units for invalid bytes.

Right now DecodeUtf8 reserves space for one unit per input byte and then grows the string one push_back at a time. ASCII bytes are pushed directly. Invalid lead bytes become kEscapeBase plus the byte. Valid multi-byte sequences are assembled into a code point and handed to AppendCodePoint, which pushes one unit or a surrogate pair. Each push_back checks capacity and updates the size, and this happens for every character. That per-unit overhead is why decoding costs more than parsing.

I'll resize the string once to start plus bytes.size() and write through a raw char16_t pointer, then shrink it to the real length at the end. The worst case is safe. A one-byte sequence yields one unit. Two- and three-byte sequences yield one unit. A four-byte sequence yields a surrogate pair, which is two units from four bytes. An escaped invalid byte yields one unit. So the output never gets ahead of the input and the buffer can't overflow. AppendCodePoint has only this one caller, so I'll write its logic inline against the pointer and delete the function rather than give it a pointer-based signature.

Since markup is mostly ASCII, I'll also add a fast path. When at least eight bytes remain, I load eight of them into a uint64_t with memcpy, which allows an unaligned load and avoids aliasing problems. If none of the eight has its top bit set, I widen all eight in one go. That needs a cstdint include. I considered a SIMD routine, but this stays portable and probably gets auto-vectorized anyway. Near the end of the input, where fewer than eight bytes are left, the loop falls through to the existing byte-by-byte path.

Edge cases to keep in mind. Appending to a non-empty string works because the write pointer starts at wide.data() plus start, and the final resize measures from wide.data(). An empty input resizes by zero and returns. A chunk that is partly ASCII and partly not fails the mask, so only the character starting at its first byte is handled on the slow path and the next iteration tries the fast path again from there. ValidUtf8SequenceLength is unchanged, so what counts as invalid is unchanged. The final resize only ever shrinks, so no reallocation happens after the pointer has been taken.

Tests should check that the output is identical to the old behaviour. Cases to cover: pure ASCII at lengths around multiples of eight (7, 8, 9, 16, 17); non-ASCII bytes at each position inside an eight-byte window; four-byte sequences producing surrogate pairs, including a string made only of them, which writes two units for every four bytes; invalid and truncated sequences producing escape units; and appending to a string that already has content. A benchmark comparing decode time with parse time on a typical XML file would confirm the speedup.